A damaged or hostile file whose header takes more work to read than any real movie's can still end up accepted as a movie. The libraries may push through the exhausted work budget and report success. The error can also blame memory when work was the cause. Such files must always be refused, with the right reason, and reading must stop as soon as the budget runs out.

Right now `interrupted` returns 1 once `overworked_` is set, but `readPacket` never asks it. Reading through our source goes on after the budget is spent. `open` brackets `openContainer` with `openedAt_` and returns whatever it got back. If the libraries give up partway but still report success, the movie is accepted. In `why`, the ENOMEM check comes before the `overworked_` check. So an open that blew its budget and then failed with ENOMEM gets the memory message instead of the header-work one. ENOMEM probably also comes back when a file declares more streams than allowed, so that message should name streams too.

I'll have `readPacket` return AVERROR_EXIT first thing when `interrupted` says so. That cuts reading off at the budget instead of relying on the libraries to check in. In `why`, `overworked_` will win over ENOMEM. `open` will refuse whenever `overworked_` is set, even when `openContainer` succeeded, and will write `error_` from `why(AVERROR_EXIT, "not a movie")`. Trusting only the return code isn't enough, because that success is exactly the case that slips through. I still need to check that a context left open after such a refusal gets released by the destructor. A test should feed an input that exhausts the budget and pin down three things: `open` returns false, the message is the header-work one, and an ENOMEM failure without overwork still gets the memory-or-streams wording.